The chapter 4 arithmetic exercises (Euclid's algorithm, GCD, fractions, tiling motifs) have two problems. Large numbers such as 34017 and 10395 are printed as a solid run of digits in the statements and solutions. French school convention groups them by three digits, as in 34 017. Some random draws are also degenerate. Exercise 193 can reduce its fraction to 1/n, and exercise 195 can produce a motif with a single square of one colour, so the answer needs no real calculation. Large numbers should be written in groups of three, and every draw should call for a genuine computation.

Today the chapter 4 exercise code writes every integer through a plain helper, t, which is just std::to_string. The Euclid lines in ecrireDivisions, the statements of poserPgcdEuclide and poserQuotientsPgcd, and the "Donc PGCD(...)" conclusions all come out as unbroken digit runs. The test for exercise 187 pins exactly that: it expects "a. 34017 = 10395 * 3 + 2832" and "b. Donc PGCD(34017 ; 10395) = 3." The 196 test also builds its expected fraction with std::to_string(a) and std::to_string(b).

For the formatting I want to reuse nombres::texteEntierTranches from analysis/nombres/ecrituretranches.h rather than write yet another grouping routine. I wrap it in a small helper, ecrit, next to t. That lets me change number by number which values are displayed, leaving t in place for anything that isn't a displayed number. Small values such as the remainders 6 and 3 are unaffected, so "   6 = 3 * 2 + 0" stays as it is. The tests then expect "34 017 = 10 395 * 3 + 2 832" and "PGCD(34 017 ; 10 395)". The 196 test builds its expected $F fraction from texteEntierTranches, so the test tracks the same formatting rule instead of hardcoding spaces.

The degenerate draws come from tirerCouple. It loops until the PGCD and the number of Euclid divisions fall inside the bounds of ContraintesCouple, but nothing looks at a / pgcd or b / pgcd. In 193, a lies in [1000, 2990) and b in [3000, 4990). If a happens to divide b, or a is the PGCD, the reduced fraction is 1/n. In 195 a quotient of 1 means one square of a colour per motif. I could special-case each exercise after the draw, but the constraint belongs with the others. So ContraintesCouple gets a reduitMin field with a default of 1, which keeps every other exercise's behaviour unchanged. tirerCouple then also requires both t.a / t.pgcd and t.b / t.pgcd to be at least reduitMin. couple193 and couple195 set it to 2, and the header comment listing each exercise's constraints needs updating.

Rejection sampling has an edge case: tighter constraints could make the loop spin a long time. With the ranges of 193 and 195, quotients below 2 are a small slice of the possible draws, so the loop should still end quickly. I'll widen the parametrised Tirages test from 300 to 1000 seeds to give more confidence. It will assert the new bound on every couple alongside the existing PGCD and division bounds.

I also want an end-to-end check on what the student actually sees, not just the drawing function. A new test runs seeds 1 to 1000. For each seed it launches 193 and checks that reponseAttendue[1] does not start with "1/". It then reseeds and launches 195, checking that valeurAttendue[2] and valeurAttendue[3], probably the counts of each colour, are at least 2. Reading the expected answer as a string needs string_view, hence that include. The exercise source also gains an include of algorithm, probably for the remaining solution formatting.

The tests should therefore pin down three things: the grouped spelling in the 187 solution lines, the grouped fraction in the 196 statement for each seed, and that no seed yields a trivial 193 fraction or a one-square 195 motif. I should check that the other exercises' outputs and tests are unaffected by reduitMin's default.